Saving the log from the console window can destroy the file the operator had. The save opens the chosen file truncated and then writes into it, so a full disk or a failed write leaves a half-written log where a good file used to be. A failed save also goes unrecorded in the debug log. What is wanted: a save that either replaces the file completely or leaves the old one untouched. A failure should be written to the debug log with its system error, and the operator's error box should give a readable reason.

Today `TelvaneDlg::OnSave` asks for a file name and opens a `QFile` with `WriteOnly | Truncate`. It then writes the log's plain text as UTF-16 little-endian bytes, built by `utf16LittleEndian` as a `QByteArray`. If either the open or the write fails, it shows a box using `file.errorString()`. The problem is the order of work: the file is truncated before a single byte is written. A write that stops partway leaves a truncated log on disk, and the operator's earlier file is gone.

I'll switch to the platform helper `zeph::platform::replaceFileContents`. It takes a narrow path and a `std::string` of bytes and returns a `DWORD` error, zero meaning success. Judging by its name and purpose, it probably writes elsewhere first and replaces the target only once the write is complete; I still need to check that it does. Since it takes a `std::string`, `utf16LittleEndian` returns `std::string`. I cast the size so the reserve does not mix signed and unsigned types. I pass the path through `QFile::encodeName`, which should keep non-ASCII names intact, though that is worth a check on Windows. The `LogTab.h` include moves up beside the other console headers.

A nonzero error is no longer just a `QFile` message. I log it through `LogBeacon::log` with the name and the code, and also through `logSystemError`. For the box, I take the reason from `systemText(error)`, trimmed because system messages usually end in a line break. If there is no text, it falls back to empty, and the box still shows the file name. A test should make the save fail and check that the earlier file's contents remain unchanged. It should also check that the error box appears with the file name in it. A successful save should still produce UTF-16LE without a byte-order mark.